Today a memo's lines tell their change hook once for every Clear, Add or Assign. So when a form fills a memo with several lines, for example when it writes an answer, the memo's window gets its text replaced once per call instead of once. We want a way to group a run of line changes so that the window is updated a single time, with the final content, and only if something actually changed. The grouping must end correctly even when an exception interrupts it partway.

Right now TStrings::Changed is a const helper that calls on_change_ whenever it is set. Clear, Add and Assign each call it, so a memo's peer sees one text change per call. WriteAnswer clears the lines and then adds to them, which means the window redraws several times in a row. I'll add a nesting counter and a "changed while held" flag. While the counter is above zero, Changed only sets the flag. EndUpdate decrements the counter and fires the hook only at the outermost end, and only if the flag was set. An EndUpdate with no matching BeginUpdate has to be ignored rather than drive the count negative. Because Changed now writes state, it can no longer be const.

Callers could pair BeginUpdate and EndUpdate by hand, but an exception thrown between the two would leave the list held forever. So I'll also add a small scoped guard whose destructor ends the update, and WriteAnswer will use it. A test should pin down several things: nested updates report once, at the outer end; an update with no changes reports nothing; a stray EndUpdate does nothing; changes made outside an update still report immediately; and a throw inside the guard still produces exactly one report with the cleared text.